PowerAdapters can take well past its answer limit when there are several Bluetooth adapters. It also sets Powered=true again on adapters that already accepted it, and reports success if bluetoothd stops partway. It should finish within one limit, wait for accepted adapters to show Powered, and report a stop as a failure.

Right now PowerAdapters loops: it lists the off adapters with AdaptersOff, and once bluetoothd's own chance is over it calls SetBool Powered=true on each one. It checks the limit only through a `now` taken before that inner loop. Each bus call runs with its own answer limit, so with many adapters the total time grows with the count. An adapter that answered the set but still lists as off gets set again on every pass. If GetManagedObjects comes back Absent on a later pass, the function returns true, as if bluetoothd had never run.

I'll fix this with a single Deadline fixed at the start and passed to every GetManagedObjects and SetBool, so each call gets only the time left. That means AdaptersOff takes a deadline, and SystemBus::Call and SetBool must accept one, which I still need to check. Adapters that took the set go into a set and are only read back after that. Absent before any off adapter has been seen still means bluetoothd is not running, which counts as success. Absent after that means "BlueZ has stopped". When a call fails after the limit has passed with an adapter still off, the error names that adapter. The header comment needs to describe all of this. Tests should cover: several slow adapters finishing within one limit, an accepted adapter not being set twice, and bluetoothd vanishing mid-wait.